Receiving customer accounts from the online database is slower and more brittle than it should be. Pending accounts should be read in pages of a bounded size, ordered and continued by their online code, and each page's accounts should be marked as synchronized together in a single statement rather than one at a time. An account the ERP refuses must be set aside and logged once, still pending, without stopping the rest of its page from being marked. Every accepted account is imported exactly once, the phase honours its time budget, and the online query is not left open afterwards.

Today RecebeClientes pulls pending rows from usuario through qusuarioext, inserts each into the local cliente table and marks it back online. The cost is probably one round trip per account for the marks, with no bound on how much is read at once. When the ERP rejects a row, it is unclear whether the marks for the rest of the batch still go through or are held back with it. I want the phase's cost to grow with the number of pages, not the number of accounts.

I plan to page by online code instead of by offset. I continue from the last code seen, with linhasPorPagina rows per read. Offsets would shift as rows change from 'N' to 'S' mid-run, and an account synchronized by someone else would move the window. Keying by code avoids both. After importing a page, I collect the codes that made it in and mark them with their local codes in one update. Refused accounts are left out of that set, so they stay 'N' and are reported once as CLIENTE RETIDO. The loop ends on a short page or when tempoPorFase runs out, and qusuarioext is closed on every exit path.

Edge cases. An account already marked 'S' between two pending ones must simply not appear. A check constraint failure on the local insert has to be caught per row, and that row alone is skipped. The last page, shorter than the page size, must not trigger another read. When the phase runs outside a cycle there is no start time, so the test sets the budget to the maximum duration. I still need to check how the budget is measured against the cycle's start.

The test uses pages of two over accounts 1, 2, 4, 5 and 6. Account 3 is already imported online, and account 4 has a zero CPF that the local constraint refuses. It pins the session question count at three reads, three mark statements and one more, and checks that the imports are logged in order 1, 2, 4, 5, 6. Exactly one account is retained. Accounts 1, 2, 5 and 6 carry 'S' with their local codes, 3 keeps 'S' with no local code, and 4 stays 'N'. The test also expects four local clients, resumo.clientes at 4, and the query closed.